Reading a SQLite database in place fails when the database is new and in WAL mode. In that state the main file can still be empty or shorter than its header, because every page is still in the `-wal` log. The snapshot then gives up and falls back, even though a checkpoint could move those frames into the file first. The check that the log is fully checkpointed also seems to report failure on a fresh connection that has not read anything yet. In-place reading should work for such databases once their log has been moved into the file.

Right now `readInPlace` begins a read transaction, takes the main file handle, and reads the file size and the 100-byte header before anything else. If the file is shorter than that header it returns false at once. Only after the WAL flag in the header is confirmed does it stat the `-wal` file and, when the log holds more than `kWalHeaderBytes`, call `logAllInFile` to checkpoint. For a young database whose pages sit only in the log, that order means the size check fails before the checkpoint ever gets a chance to run.

`logAllInFile` has its own problem. It opens a fresh connection and calls `sqlite3_wal_checkpoint_v2` straight away. Until that connection reads something, it has probably not opened the log, so it has no WAL to checkpoint. `inLog` then likely stays at -1 or does not describe the real log, and the `inLog >= 0 && inLog == inFile` test fails. My fix is to run a trivial read on `sqlite_master` before the checkpoint, so the connection opens the log first. The comment should say why that read is there.

In `readInPlace` I'll keep the `BEGIN` plus read as the first step, so our snapshot is pinned. Then I stat the log and checkpoint when it has frames, and only after that fetch the file pointer, size and header. Those values then reflect the pages just copied in. A passive checkpoint cannot copy frames newer than our snapshot's read mark. The `inLog == inFile` comparison still guards the case where a concurrent writer leaves frames behind, and in that case we still fall back. The checkpoint result goes into a boolean that the later page-count condition uses in place of the inline call. One cost is that the stat and possible checkpoint now run before we know the file is in WAL mode. When there is no `-wal` file, that is a single failed stat, which seems acceptable.

A test should create a WAL database, write to it while keeping a connection open with auto-checkpoint disabled, so the main file stays empty or short. It should then check that `readInPlace` succeeds and returns the written data. A second test should check that the read still falls back when another reader holds frames in the log, so the checkpoint cannot be complete.